Decode threads today are process-wide state, and any movie that is opened shares them. That blocks two players or tools in one process from having separate decode setups, and it lets tests affect one another. Each movie should be opened against an explicit engine that owns its own decode threads, and the player should pass its own engine.

The player loop calls OpenMovieSource with the name, settings, sources and error slot, and never says which decode machinery the movie will use. This file includes video/decode_threads.h, so the threads probably sit behind free functions such as StartDecodeThreads and StopDecodeThreads. Every Open call without OPEN_NO_THREAD_READ draws on that single shared pool. I am moving the threads into an Engine object that has a decode_threads member, and Open will take that engine as its first argument. In PlayMovies I only need to pass *p.engine to OpenMovieSource. I also switch the include to engine/background_decode.h. I still need to confirm that p.engine is created before the loop and lives until the last movie is closed.

The same threading applies in other places. StartClosingPicture opens the closing movie through *p.engine. The frame tool builds a local Engine and never starts its threads, because it decodes inline with OPEN_NO_THREAD_READ. Tests route through test::TestEngine(), and VectorsTest starts and stops that engine's decode_threads in SetUp and TearDown. The tests should confirm that the vector decodes still match at each thread count. They should also confirm that opening with an engine whose threads were never started still decodes correctly.